Deleting a picture to the trash sometimes leaves it in a "files" folder inside the current working directory instead of the real trash. This happens on Qt 5.15 when the user's data folder is missing. The file goes somewhere unexpected and cannot be restored from the desktop trash. Trashing should either reach a real trash or fail cleanly, leaving the picture where it was.

Today TrashBin::trash checks that the path exists, calls QFile::moveToTrash, and records the original absolute path with the returned trash location. It treats any successful return as a real trash. With Qt 5.15, when the generic data folder that holds the home trash does not exist, the move still succeeds but goes to a relative ./files, with a matching ./info record. So the move reports success while the picture has left its folder. I first create the GenericDataLocation path with QDir().mkpath so the home trash can be found. A relative inTrash path is the sign that the move went astray. In that case I rename the file back to the original absolute path, remove the .trashinfo record under ../info, and try rmdir on both folders, which only succeeds when they are empty. Then I return NoTrash, as for a plain failure.

I don't attempt a manual fallback trash. Edge cases: a symlink that was trashed, and a pre-existing ./files folder that must not be deleted while it still holds entries. A test should point the data location at a missing folder, trash a file, and check that it ends up in an absolute trash path, or that it stays in place with no stray folders left behind.